Start-up currently sleeps once before anything is drawn, so the first menu picture is held back for no reason. The start-up frame should neither sleep nor present, so the menu appears as soon as possible, and the tests should describe that timing.

Today the start-up frame calls the clock tick, which sleeps. The start-up test records this as a single 10 ms sleep, and the frame-order test expects a leading "Sleep" mark before the drawing frames. I am dropping that tick so the start-up frame neither sleeps nor presents. Its checks then become an empty sleep list, and the marks become exactly two per drawing frame: tick, then swap. I would rather remove the wait than shorten it, because nothing needs that first delay. FrameClock::delta after start-up should still equal scenario::StartTicks.

The authors test is affected less obviously. The scripted clock moves only when something sleeps. Without the start-up sleep, the first menu frame's tick finds no time has passed, and the second frame's timer advances by nothing. Everything later therefore lands one frame later. The about box still flips on frame 1, but the later flips move from 27 and 53 to 28 and 54. I will explain that in the comment so the odd offset does not look arbitrary. The group checks stay as they are: authorsButton visible, backButton hidden.